There is no way to undo an action in the program. "Nuovo", "Apri...", "Incolla coppie" and clearing the prediction history all discard what the user had, and once they are done nothing can be recovered. The user wants "Annulla" in the Modifica menu, with a matching redo, so that such a step can be taken back. Undoing must restore exactly what was there before: the rows with their texts and used boxes, the row count, the figures, the confidence level, the file name and the prediction history.

Today Analysis can already produce a Snapshot that captures rows, row count, figures, stats state, level, file name, history and history intervals. Nothing can write such a snapshot back. The only history setter, ReplaceHistory, always resets the intervals to empty optionals, so history restored through it would lose its per-item intervals. I will give Analysis a State/Restore pair. The window's undo history will take a state before each recorded action and later hand it back, together with a Restoring value that says how much to restore: only rows for pasting pairs, only history for clearing predictions, everything for New and Open.

Restore goes through the existing operations (SetText, SetUsed, LoadStatistics, SetLevel, SetCurrentFileName), writing only the row count and the active flags directly and emitting their signals itself, so that views update from the usual signals. It also holds a BusyScope, because the program is doing the filling here, not the user. Setting the row count alone is not enough for rows: choosing a count would not bring back texts and used boxes exactly. So RestoreRows writes each of the kRowCapacity rows. It emits RowChanged only when a row's active flag actually differs, and RowCountChosen only when the count changes. For a full restore I clear result captions first and then load the stored figures, as happens after opening a file, so the captions come back at the next computation. I factor SetHistory out of ReplaceHistory so that it accepts the stored intervals; ReplaceHistory keeps its current behaviour.

Tests should check that undoing a paste brings back the exact texts and used flags, that undoing a prediction clear restores the history items together with their intervals, and that a full restore brings back the level, file name and figures.